Numbers formatted to a fixed count of decimals can show a stray minus sign when a small negative value rounds to zero, giving "-0" or "-0.000" instead of "0" or "0.000". That looks wrong on screen, for example next to a density altitude or corrected time close to zero. Values that really round away from zero must keep their sign.

fixedText formats a double with a given number of decimals; the existing test only pins a plain positive case, 29.10. It probably hands the value to a standard fixed-point formatter as is. Such a formatter keeps the sign of the input even when the rounded digits are all zero, so -0.3 at zero decimals comes out as "-0", and a literal -0.0 keeps its sign bit. displayText probably builds on the same path, so the flaw would surface in shown readings too.

Adding 0.0 to the value would clear the sign of an exact -0.0 but not of -0.3, which only becomes zero after rounding. So I mean to decide on the rounded result: round to the requested decimals first, and if that is zero, format it without a sign. The edge I must keep is a value just past the halfway point: -0.5001 at zero decimals has to stay "-1". The test pins four cases: -0.3 at 0 gives "0", -0.0004 at 3 gives "0.000", -0.5001 at 0 gives "-1", and -0.0 at 1 gives "0.0".